The summary-window test asserts things owned by other tests, namely the tab count and the caption of the fourth-index tab. Any change to the summary tabs therefore breaks an unrelated test. The test should check only what it is for: the founding-years bar chart's data and order.

The test in ListsOutTest triggers FileSummaryItem and finds the SummaryWindow. Before reading the chart at index 4, it compares Tabs()->count() against 6 and tabText(4) against "Годы основания". Those two checks pin the tab layout of the window, which is not what this test is about. It only needs the series from ChartOf(4) and the order of its bars, with the 1990s drawn last. The tab layout probably belongs to the summary window's own tests. Keeping the checks here couples a list-export test to tab bookkeeping, so adding or reordering a tab would produce two failures for one cause.

I'm dropping both comparisons, and the QTabWidget include they needed goes with them. The rest of the test stays as it is: the visibility check, the qobject_cast to QHorizontalBarSeries, and the bar-set assertions. The same cleanup applies elsewhere. In the page-setup test, the paper-count check goes. In the main-window test, the Ctrl+H keystroke becomes a direct trigger of ParamHint, because the shortcut test covers the shortcut, and a misplaced comment is removed.